The check timer's first tick decides whether the open shift belongs to another day. It does this by reading the process-wide platform clock directly, so no test can control what "today" is. The day used for that comparison should come from a clock the owner supplies. Then a test can fix the date and cover both the same-day case and the new-day case.

Today CheckTimerLogic::FirstCheckTick gets today's date from platform::clock().now().date() and formats it with DayText. It compares the result with m_host.ShiftDay(). If the shift day is non-empty and differs, it asks whether to open the shift and may open the workplace dialog. The Host interface is already injected, but the date is global, so that branch can only be exercised on a real date boundary. Other classes such as TelegramPrinter, TSendDateForm and the KM6 saver are getting the same treatment. I'll do the same here for consistency instead of adding a date getter to Host.

I'll take a const platform::Clock& in the constructor, keep it as m_clock, and include platform/clock.h in the header. The reference must outlive the logic. In MainFormCore that means m_clock, the shared_ptr, must be declared before m_checkTimer so that *m_clock is valid when the timer is built. MainFormCore's constructor now receives the clock, so its callers need updating. Tests should check three things with a fixed clock: a shift day that differs from today prompts the question, an equal day does not, and an empty shift day never prompts.